Several benchmark programs each carry their own copy of a CPU-seconds helper built on getrusage, and some also carry their own wall-clock helper and data-file checker. The copies have already drifted apart. The square-wave load measurement should take CPU and wall time from the same shared bench helpers as the other benchmarks, so that their figures stay comparable and the duplicates can go.

Right now SquareWaveLoad takes its CPU share from a local CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It divides that by a local Now built on steady_clock. The acquisition benchmark defines the same two helpers and the disk benchmark only CpuSeconds, and both are moving to a shared header, bench_figures.h, so I'm removing the local copies here too. In their place I'll call bench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID), and for wall time I'll take bench::NowNs() and scale it to seconds with 1e-9. I'm doing the scaling at the call site, as the acquisition benchmark does, so all the callers look the same. The other choice would be to add a seconds wrapper beside the shared functions.

The measured quantity stays the same: process CPU time divided by wall time across the sleep, with the Stream reader running for panel 2. Process CPU clock and rusage may differ slightly in granularity, but both count every thread in the process, so the share should still include the curl reader thread. I should check whether NowNs is monotonic like steady_clock; if it isn't, the interval could jump. I should also check whether the rusage/timeval includes are still needed elsewhere in this file. A test should confirm that an idle panel-0 run gives a share near zero, and that a busy loop over the interval gives roughly one.